If the program starts while its academic years cannot be read, either because a year's record is damaged or because another program holds the database lock, no year is active. The fees collection page should say so, not act as if every year were the current one. Searching should list no students and show the years' error, "Error loading academic years: " followed by the reason, with a "Try again" button. Trying again while the years still fail must not set off a loop of further reads. Once the years read, it should find the active year's students.

When the academic years fail to load at startup, the academic provider ends with no active year. The fees collection page probably treats a missing year as "no year filter", so a search returns students from every year as if they belonged to the current one. It may also read fee masters for some fallback year. Both give the clerk a wrong picture of who owes what. The other screens that depend on the year, such as the payment dialog, the reports and the fees master screen, face the same problem and are being handled alongside this one. So the page should follow one rule: no known year means no year's data, and the years' own failure is shown instead.

I don't want to quietly substitute a default year here. That is exactly the wrong answer the clerk can't detect. An empty list with no explanation isn't acceptable either. The page already has a standing failure line, named firstLoadsFailure, for first loads that fail. It also has an EmptyState named loadFailure that takes the place of the results. The years' failure should appear in both, with the same text the rest of the program uses: "Error loading academic years: " plus the reason. The user should also be told once through the usual message channel.

Retrying needs care. When the results' "Try again" is pressed while the years still can't be read, the provider re-reads them and sends its changed notices. If the page reacted to each notice by asking for yet another read, a single click would turn into a loop. I'll pin this down in the locked case: one click gives exactly two changed notices from the academic provider, and afterwards the failure still shows the same text with zero rows. After the cause is fixed, a single click should hide both the empty-state failure and the standing line. The search should then run against the active year only.

For the test I'll reuse the shared setup for years that can't be read at startup. Its rows cover both causes: an unreadable start_date and another program's lock. The test selects sidebar page 3 and confirms the current page is the FeesCollectionScreen. It checks that there is no active year and that no fees masters were read. The standing line must be visible with the years' text and its button, and the user must have been told.

Next, the test types "a" and presses Return. Every student name in both seeded years contains an "a", so any leak across years would show up as rows. The expected result is the loadFailure state carrying the same text and a visible button, no rows in the model, and a hidden results view. The locked row then checks the single-read behaviour described above.

After the fix, "Try again" should give exactly two names, one of them starting with "Asha". The match is a prefix because the card's name text may carry more than the first name. The results view should be visible, and exactly one fees master should now be loaded, which shows that the year's masters are read only once the year is known. Adding this test means declaring the slot and its data slot. The file also needs the academic provider header for the signal spy and the header for the shared startup setup. The page's code probably has to check for a missing active year before it searches or reads masters, and to stop repeating reads on notices while a read is already under way. I still need to look at how it handles notices now.